The natural terrain view blocks the window. In the last stage, switching it on or changing a setting rebuilds the whole 257-cell terrain on the window's thread during painting, and the heightmap export also runs on that thread. The settings can only be changed through a modal dialog, one confirmed edit at a time. The on/off switch lives only in the view, so it cannot be undone and is not saved with the project.

The window should stay responsive. Settings should be live, with quick feedback while a value is dragged. Turning the natural view on or off should be undoable and saved with the project. The export should report progress and should not freeze the window.

Right now `GLSketch::refreshTerrainMesh` calls `naturalPreviewGrid` directly. It does this whenever the model's grid or natural settings differ from what the mesh was built from, and it does it inside the paint path. `editNaturalSettings` asks the prompts for a settings dialog, applies the result, records one undo step and repaints, so every accepted edit pays the full build before the view can redraw. The view menu's checkable entry is wired straight to `GLSketch::setNaturalView`, so the session never hears about it. The view side is already being reshaped to take a finished grid through `setNaturalGrid` and to draw it with colours. That leaves the main window to decide when a grid gets built and to hand it over.

The plan for the window has three parts. It owns a `BackgroundTask` for the export and a `NaturalPreviewBuilder` for view builds, and exposes both so tests can reach and wait on them. It gains a settings panel that replaces the modal dialog. A single `showNaturalState`, called from `showSessionChange`, brings the menu entry, the panel and the preview in line with the session. The check entry should toggle the session's own switch, so undo and project files follow without extra work. I considered keeping the dialog and only moving the build to a worker. That still gives no feedback while a value is being chosen, so the panel reports a drag as it moves and again once it settles.

To avoid redundant or stale builds, I keep two keys, one for the preview shown and one for the preview pending. Each key holds the grid, the settings, whether it was built at full side, and a valid flag. A new build starts only when the session's grid or settings differ from both keys. A result that arrives for a pending key the session has since moved past should not overwrite a newer request. While a setting is being dragged, only a coarse build at side 65 runs. The full 257-cell build follows when the value settles, so the coarse one must never count as "up to date" for a settled state. A whole drag should produce one undo step, so I store the state from the drag's start in `naturalDragStart_` and record the step against it on settle. When the view is switched on, the terrain is not there yet, so framing waits until the first grid arrives.

Tests should check the following. Toggling the view adds an undo step and marks the project changed. A drag records exactly one step. During a drag only coarse builds happen, and a full build follows on settle. Identical grid and settings start no rebuild. A late result for an outdated key is dropped. The export runs through the background task and shows its result box once it finishes.